Running `zirezid --version` or `zirezid --help` should print the version or usage text and exit with status 0, even when no display is available, for example over SSH, in scripts or in CI. An unknown option should print a clear "неизвестный ключ" error and exit with status 2. This probably fails today without a display. Packagers and scripts need these answers without a GUI.

The command-line handling still needs a look. My guess is that the program sets up the GUI application before it reads its arguments. If so, Qt must load a platform plugin first, and with no DISPLAY or WAYLAND_DISPLAY that step aborts before --help or --version are ever seen. Setting QT_QPA_PLATFORM=offscreen in the caller would hide the problem, but users will not do that. So the options must be handled before anything that needs a display: answer --help and --version and reject unknown keys first, and create the GUI application only when the program is really going to open a window. Usage output should start with "zirezid [ФАЙЛ.qor]" and version output with "zirezid ". An unknown key should give a status distinct from success, 2.

The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so nothing inherited can mask the bug. It should read stdout and stderr together, since the help text or error may go to either. A crash must count as failure, not as an exit code, so an abnormal exit maps to -1. Each run gets a bounded wait. It should check the output text and the exit code for all three cases: --version, --help and an unknown option such as --frobnicate.